Several test fixtures each carry their own copy of the code that sets the TZ environment variable, calls tzset() and restores the old value afterwards. The copies have drifted apart in small ways. One shared, reliable way for tests to switch time zones and have the previous zone restored is wanted, so these fixtures stop duplicating fragile environment handling.

Right now the LocalTimeZone fixture in this file saves TZ in SetUp using a bool and a string, puts it back or unsets it in TearDown, and calls tzset(). Its static useZone calls setenv and tzset directly. The daylight-saving fixtures in the other test files do the same save and restore with an optional string, and they each hard-code the same Central Europe POSIX rule. The logic is identical in each place, but it sits in three copies.

I am moving this into an RAII ScopedTimeZone in the shared testutil header. Its constructor saves TZ and optionally applies a zone. Its destructor restores the old value, or unsets TZ if there was none, and then calls tzset(). A static use() switches the zone partway through a test. I prefer a member over SetUp/TearDown overrides because a member's destructor still runs when a derived fixture such as BoardDaylightSaving tears down, so there is no risk of forgetting to chain the calls. It also follows the fixture's lifetime exactly. With no zone given, the object only saves TZ, which is what LocalTimeZone needs, since each of its tests calls useZone itself. After this, useZone just forwards to use(). The ctime include and the hand-written members can go. Existing zone tests should still pass, and TZ should be unchanged after each one.